The virtual audio device's output capture slows down on long runs. It keeps everything in one growing buffer, so as the recording gets longer it is copied over and over, and every advance of the device also allocates a fresh mix buffer. Long capture runs should cost the same per advance no matter how much has been recorded, while the returned recording, its length limit and reset behaviour stay as they are. Separately, callers need a way to ask the virtual backend whether the device has been silent for at least a second, so they can stop pacing it so often.

Today `VirtualState::recorded` is a single `std::vector<int16_t>`. `advanceFrames` builds a local `mixed` vector of `n * 2` samples on every call, lets the mixer fill it, and then, under `s.m`, inserts whatever fits below `2 * cfg.recordLimitFrames` onto the end of `recorded`. Every advance therefore allocates, and whenever `recorded` outgrows its capacity, everything captured so far is copied into a new block. The pacer calls this many times a second, so a long capture gets reallocated again and again while holding `s.m`, and those copies grow with the recording.

I want the stored samples never to move. I'll keep the recording as a `std::deque` of chunks, each reserved to `kRecordChunkSamples` (two channels times 44100, so one second of stereo at that rate). A full chunk stays where it is and new samples go into a fresh one. I could just reserve one huge vector up front from `recordLimitFrames`, but that limit can be much larger than what a test ever records, and the memory would be committed at once. Chunks only cost what is used, plus the unfilled rest of the last reserved chunk. Because the deque no longer gives its size in samples cheaply, I'll keep a separate `recordedSamples` counter, and the limit check uses that instead of `recorded.size()`. I'll put the append in a small `detail::record` helper, which clips `n` to the space left, adds to the counter, and fills chunks in a loop that can span several of them when one advance is large. The local `bool record` in `advanceFrames` has the same name as the helper, so the call has to be written `detail::record`.

For the per-advance allocation, I'll keep a `mixScratch` vector in the state and resize it each time. Resizing to the same or a smaller length keeps its capacity, so after the first advance it normally doesn't allocate. The scratch is touched outside `s.m` while the mixer runs, so it relies on advances being serialized. The state's comment will say it is guarded by `advanceLock`, and I'll double-check that every path into `advanceFrames` really takes that lock.

`takeRecorded` still has to return one flat vector. It will reserve `recordedSamples`, append each chunk, then clear the deque and zero the counter, all under `s.m`. That is one copy at the moment of taking, instead of repeated copies during the run. `reset` must zero `recordedSamples` as well as clearing `recorded`. Otherwise a leftover count would wrongly cut short recording after a reset.

The second need is a silence query. The pacer's header now describes waking less often once nothing has played for a second. So I'll add `VirtualBackend::idle()`, which takes `s.m`, reads the current output's mixer, and reports whether `silentFrames()` is at least `rate()`. It locks because `s.output` can be replaced under `s.m` by `reset`. The pacer side probably calls this to pick its period. I still need to confirm `MixerCore` exposes both accessors as I expect.

Tests should check these points. A capture longer than several chunks comes back from `takeRecorded` sample for sample as it was mixed. A single advance that crosses a chunk boundary is split correctly. The limit is honoured exactly, with nothing recorded once it is reached and no empty chunk added. A second `takeRecorded` returns nothing, and recording after `reset` starts from zero and counts against the limit afresh. `idle()` reports false while something plays, and true once at least a second of silence has passed.